Reading the settings file, and the other file operations that report a status, hand back bare integers such as 0, 2, 5 or 9 whose meaning a reader has to look up. Tests compare against these magic numbers, and a mistyped code would still compile and pass silently. The wanted outcome is that every file-error status, whether returned by the settings reader or stored in the status codes, is a named value of one dedicated type. Code and tests then say "file missing" or "short table read" instead of a number, and the compiler catches mix-ups.

Today ReadSettings returns int. It returns 2 when the settings file is absent or will not load, and 0 after a full read. StatusCodes.FileErrorState is also an int, set elsewhere to 1 for out of range, 3 for a fault, 5 for a short table read, 6 for no such record, and a kFileChangedCode constant when another program moved records. One test seeds it with 9 as a value known not to be 0. CheckAllParameters takes an int out-parameter for the same state. Nothing ties these numbers together, so a reader cannot see what they mean, and a typo goes unnoticed.

I am introducing a scoped enum, FileError, with values None, OutOfRange, FileMissing, Fault, ShortTableRead, NoSuchRecord, ShortWrite, FileChanged and OpenAbandoned. I am also changing the types of ReadSettings' return, FileErrorState and the CheckAllParameters out-parameter. I could keep int and add named constants the way kFileChangedCode already does, but that still lets any integer through. A scoped enum stops silent conversion, so every site that assigns or compares a raw number must be fixed. That is what I want. The enum's numeric values should probably keep the old codes so that anything persisted or displayed stays the same, and I need to check whether the codes are printed or stored anywhere.

In this file, the read helper's return type becomes FileError. The assertions compare against FileError::FileMissing for the missing-file case and FileError::None for broken files read as defaults, the write-then-read round trip, and the shipped file read with a comma decimal. The other test files need the same switch. In the ParameterTable test, the seed of -1 has no enum equivalent, so I use OpenAbandoned as a value that is neither None nor OutOfRange. The tests should confirm that each path still reports the same named state as before.